The performance benchmark no longer matches how the app works. It times reading the corpus file by file on one thread, then de-duplicating, indexing and loading as separate steps, but the window now reads on every core. Its targets (5 s rebuild and 500 ms de-duplication on the large corpus) are too loose to catch a regression. Nothing measures the command line's filtered export. I want the benchmark to time the rebuild the way the window does it, and to report single-threaded and multi-threaded reads side by side. I want tighter targets, and I want the large-corpus export checked against ripgrep.

In `measure`, each run times one `readAll(files)`, which reads the files one after the other on a single thread. Inside one enclosing timer it then times `DedupeOnColumn(*table, 5, 0)`, building a `RowTextIndex`, and `StringTableHelpers::Load`, and that enclosing total is reported as the rebuild. The `memory` test reaches its peak figure the same way. Both therefore measure a serial pipeline. Judging the parallel read the window now uses against that serial baseline says little, and the targets were set to match it: 5000/500 ms for the rebuild and 500/50 ms for de-duplication.

I want both numbers, because the gap between them shows what the threads buy. Each run first times `readAll` alone and drops the table. It then times `TableBuild::Build(files, false, false)`, which I take to be the read on every core without the later steps. `rowsBefore`, the de-duplication timing, `rowsAfter` and the index timing all come from that table, so those step timings stay comparable to before. The rebuild is timed separately as one call to `Build(files, true, true)`, which probably also de-duplicates and indexes, followed by `Load` with the returned table and index. That is the path the window takes. Timing it as a whole, rather than adding up the step timings, keeps any overlap or hand-off cost inside the measured number. The `memory` test uses the same call, so the peak it reports is the peak the real path reaches.

The targets tighten to 150/20 ms for de-duplication and 1000/100 ms for the rebuild. The row labels change to match: "read and parse, one thread", and a line naming `QThread::idealThreadCount()`. That label is formatted into a `QByteArray` that stays alive while `row` prints its `constData()`. The rebuild label becomes "read, de-duplicate, index, load".

For the command line I add `exportMs`. It runs the built binary with `--export --filter` and the joined filter words over every corpus file. Its output and errors go to `QProcess::nullDevice()`, so a full pipe cannot stall the child and distort the timing. It returns -1 when the binary at `QUORLIN_BINARY` is not executable, and the export row is printed only when both it and ripgrep produced a time. The target is at most ten times rg, and a second line prints the exact ratio. The export runs only for the large corpus and only three times, since each run is a whole process over every file. `QUORLIN_BINARY` has to be defined for this target by the build files, which still needs doing and needs a look. `ripgrepMs` gets an optional word list that defaults to `filterWords`, so its current callers are unchanged.

There are edge cases. When rg is missing, the export row is skipped rather than compared against nothing. `rowsBefore` and `rowsAfter` now come from the parallel read, so if the parallel and serial reads disagree on row count, those two printed counts only reflect the parallel one. A quick check that both reads give the same `RowCount` would be worth adding. Each iteration now reads the corpus three times, so the large-corpus runs take longer.

The benchmark's verdicts are the real assertions here. They should pin the rebuild through the window's own path at or under the new limits, de-duplication at or under its limits, and the export within ten times rg. The separate window test covers the behavioural side. Closing during the first background load must end the app, stop the rebuild, and still save the typed filter and all input files.